TChangeEntry has two ways to learn why a change entry is unreadable: a separate ReadError() call, and the error overload of ReadableElements. Callers that want both the reason and the fields parse the same XML twice. The class should offer a single way to get both from one reading.

TChangeEntry::ReadError() calls ParseElements on m_data and throws the elements away, keeping only the message. ReadableElements(QString& error) already gives the same message together with the fields from one parse. PrintChangeEntries calls ReadError() and then ReadableElements(), so each entry is parsed twice. I want to drop ReadError() and keep the error overload as the only way to get the reason. The other option, keeping ReadError() and building on it, would keep the double parse in that caller.

The callers need to move over. TVisit::RestoreState only needs the message, so it calls ReadableElements(readError) and ignores the returned vector. The print routine keeps the returned elements and loops over them. The header comments should move too: the note that a broken entry (Data NULL, cut short, not XML) stands alone belongs on ReadableElements, and the overload's comment should say the error holds the parser's message and is empty for a readable entry. Tests should pin down that a broken entry gives a non-empty error and no elements, that a good entry gives an empty error, and that entries around a broken one still read as before.